The monitor's only choice today is whether to show timing lines. On a busy keyboard the lines that matter get lost, and when the keyboard sits behind a hub or its ports are found again under new names, no line says which port it went through. I want to show or hide lines by kind, by channel (counted from 1), by direction and by the controls selected in the editor. Each line should name its port. The command line should take the same words through --hide= and --only=. A filter word the monitor doesn't know should be reported and should change nothing. It should also be possible to move any control on the emulated keyboard by hand and see it named on the monitor.

Right now MonitorView has a single timing toggle. Its refresh keeps a line when `timing || kind != MonitorKind::timing`, so hiding the clock is the only filtering there is. A MonitorLine has no field for the port it came through. The command-line print writes the time, direction, control names, words and hex, and never a port. So a user can't narrow the view to one channel or to the knob they are adjusting, and can't tell two ports apart.

I'll put the rule in one filter object that both the view's filter bar and the `--hide=`/`--only=` options use. That keeps the GUI and the command line from drifting apart. The filter takes a comma-separated list of words plus a flag for hide or only. It returns an empty string on success and a message naming the bad word otherwise. The control selection is separate and is given as a list of ids. A per-kind button row would be simpler to build, but then the command line would need its own parser. The old timing toggle becomes the default state: everything shown except timing.

The edge cases need exact rules. A line with no channel, such as MMC from a host button or the clock, must not disappear when a channel is chosen; it stays or goes by its kind. A completed NRPN counts as a controller. Channel ranges are written like ch2-3 and are 1-based. The inputs ch0, ch17, ch4-2, a bare ch and ch1- are all refused. So are a near-miss like "note", an unknown word inside a list, and an empty item like "notes,,ch1". In every refused case nothing from the list is applied, so a typo can't half-change the view. A line shared by two controls shows when either is selected. An empty selection shows nothing, and lines that belong to no control never pass a selection.

For ports, the tap records the current port names when it records a line. The line keeps a small reference that the tap resolves back to a name, because the names can change between lines. The first line, recorded before any ports are set, gets an empty name. A keyboard that keeps reappearing under new names must not make an old slot resolve to the newest line's name. Whatever bounding the tap does for its name table, the latest line must still read correctly. I'll test this with 300 renames.

Other pieces have to change too. The view now rebuilds its shown list when the filter or the followed selection changes. The check for configuration changes should move from comparing snapshots to a change count on the store, and every write path has to bump that count. The store test covers this, and it also checks that reading leaves the count alone. The CLI print gains the port column. Behind the emulator flag, the app's status display gets a menu that sends a control's moves through the emulated keyboard.

The tests should use a fixed set of lines: knobs on channel 3, a pad on channel 10, MMC, the clock, a completed NRPN, and one echoed line going to the keyboard. For each filter, the test checks a 0/1 string over those lines, including that bad words leave the default "111011" untouched. The port test checks the joined names "|Keys In|Keys Out|Hub In|Out 299". The emulated-move test runs over the factory, demo and test configurations. For every picture control, decoding its moves must name that control exactly once when its mode sends something. Off and keyboard-preset modes name nothing. At least 8 controls per configuration must send, so the check says something.